The test harness can only run the calculator with standard input taken from written text. That leaves no way to check how read failures are reported, such as a closed descriptor 0, a directory on stdin, or unreadable /proc memory. I want tests to cover these, with messages reported the way cat reports them.

The helper header today declares RunCalculator. It takes input text and hands it to RunChild, which writes that text to a scratch file and opens it as descriptor 0. That fixes stdin as a readable regular file, so failures like EBADF or EISDIR can never reach the calculator. I plan to declare a sibling, RunCalculatorReading, that takes an optional path. A path opens that file as stdin and nullopt closes descriptor 0. RunCalculator stays as it is for callers and writes its scratch file first, then delegates. RunChild therefore takes the optional path instead of text, and RunCalculatorInto must write its own scratch file.

I prefer a path to more flags on RunCalculator because a directory path then covers the "Is a directory" case. The new tests should pin the exact stderr text, that lines read before the failure still print, and the LineFailed status. The /proc/self/mem row is skipped when that file is not readable. Separately, interactive tests need WaitForLineEditing, so keys are not typed before the line editor leaves canonical mode.